Today there is no way for an installation to tell the program how the PostgreSQL connection should handle TLS. A shop whose server requires encrypted connections, or that wants the server's certificate checked, cannot say so in arquivo.ini. We want a `[bd] sslmode` setting that takes libpq's values in any letter case and defaults to "prefer" when it is absent or blank. Any other value must stop the program with a message naming the file, the key, the bad value and the accepted values. Silently falling back would leave a shop that asked for TLS running without it.

Right now ArquivoIni::conexaoServidor fills host, port, user, password and application name. Nothing about TLS reaches ConnectionSettings, so the connection string carries no sslmode and libpq uses its own default. There is already one configuration error, ConfiguracaoAusente, which derives from std::runtime_error and holds the message as a QString. Callers probably catch it to show that message. A second kind of failure, a wrong value rather than a missing one, should be catchable the same way. So I am pulling the message-holding part into a base class, ErroConfiguracao. ConfiguracaoAusente and the new ConfiguracaoInvalida both derive from it. ConfiguracaoAusente's constructor then just forwards textoAusente once, instead of computing it twice.

For reading the value, sslMode() reads `[bd] sslmode` and returns "prefer" when the trimmed value is empty. Otherwise it compares the trimmed value, ignoring case, against the list of libpq modes and returns the canonical lowercase spelling. The list lives in ConnectionSettings as a static so that the tests and the validation share one source. I reject anything else rather than passing it to libpq or ignoring it. Values like "true", "require verify-ca" or "disable;host=x" would otherwise be misread, or could inject extra options into the connect string. The error message quotes the raw value, which is acceptable here because sslmode is not a secret, unlike the password that ConfiguracaoAusente carefully omits. conexaoServidor sets s.sslMode, so it now throws for this too, and its comment needs to say so.

Tests should pin down several cases: absent and blank both give "prefer", every mode round-trips, mixed case and CRLF work, and the unknown word, boolean, two-word and option-string values all throw ConfiguracaoInvalida. For the failures, the message should contain the native file path, "[bd] sslmode", the comma-joined list and the value. An integration test should also confirm that "require" against a server without TLS is refused.